The two data exchanges with the instrument, sending a sequence and retrieving the last result, currently need the whole program state object and a prompter. They write flags such as SequenceSent and CustomRb themselves and pop up their own error boxes. This makes them hard to test and ties the device layer to the UI. I want them to take only what they actually use: the port number, the units, and the rotor-bob index. They should report success or the failure message to the caller, along with what the result header said about a custom rotor-bob. The caller then decides what to store and show.

Right now downloadSequence reads m.isSI() and m.RbIndex from Module1, hands m and the prompter to sendProgram, and sets m.SequenceSent on success. retrieveLastResult calls initialCommport with m and shows showPortFailure or kNoResponseMessage through the prompter. It also writes m.CustomRb and m.CustomRbFactor straight from customHeaderFactor(header), and this happens before the data block is even asked for. Both return bool or optional, so the caller learns only that something failed, not the message. The link helpers in the companion header are moving the same way: initialCommport takes an int port, and showPortFailure becomes portFailure, which returns a Failure. So this header should follow suit. It will include core/Failure.h and core/Units.h and drop the Module1 and Prompter forward declarations.

The download becomes an Outcome that carries the "comport" Failure. For retrieval, a bare Result of records is not enough. Today the CustomRb update happens whenever the port opens, even if the data read then fails or comes back empty. I want the caller to be able to reproduce that without the exchange touching state. So the retrieval returns a small struct with the records result, a headerAsked flag, and the optional custom factor. On an open failure, headerAsked is false and there is no factor. Every later failure carries headerAsked true and whatever factor the header gave. The caller then sets CustomRb and CustomRbFactor only when headerAsked is true, and sets SequenceSent itself after a successful download.

Tests have to pin the exact Failure text and title: "Fail to open comport, make sure comport is available and working properly." with the title "Comport Error". This applies to no steps, a write cut off mid-send, and an absent port 4 with nothing written. The byte stream and pacing must stay unchanged. Retrieval cases should check headerAsked and customFactor as well as the records. Callers in the main window still need a look, so they store these results and show the failures the way they were shown before.